The test helpers that check what is left below a folder (no stray temporary or batch files, the files with their bytes, and every entry including empty folders) walk the tree with the standard library's recursive directory iterator. Under MinGW that iterator cannot open a folder whose path is longer than 260 characters. Any test that builds deep or long-named trees either fails for reasons unrelated to the code under test or checks less than it claims. The helpers should see every entry at any path length, with the same results they give today.

Today `expect_no_temp_files`, `files_below` and `entries_below` each loop over `std::filesystem::recursive_directory_iterator(dir)`. The first checks each filename against `is_atomic_temp_name` and `is_batch_file_name`. The second keeps entries where `is_regular_file()` is true, keys them by path relative to `dir`, and reads them with `read_file`. The third collects every relative path. Under MinGW the iterator fails on folders past 260 characters, so these helpers break whenever a test works below a long path. Those long-path tests are exactly the ones that exercise the program's own long-path handling.

The program already has its own listing in `core/dir_list.hpp`, namely `dirs::list_dir`, which returns entries with a name and an `EntryKind`. I'll write one recursive template, `walk_below(dir, below, visit)`, that lists `dir / below`, calls `visit` with each entry's path relative to `dir` and its kind, and recurses only when the kind is `dir`. Because of that, links to folders are never entered. The three helpers then become small lambdas over it. I choose this over patching each loop separately, or over prefixing paths with a long-path marker, because it reuses code the program already trusts for long paths, and the three callers share one traversal. Passing the relative path keeps `lexically_relative` out of the code and matches the keys the helpers produced before.

On edge cases: a listing failure should not abort silently, so it reports `ADD_FAILURE` with the path and `error().display()` and returns, and the walk of the other branches continues. `files_below` previously followed links to files, because `is_regular_file()` on a directory entry follows symlinks. To keep that, I accept `EntryKind::file`, plus `EntryKind::link` when `dirs::is_regular_file(dir / p)` is true. I still need to check that this helper follows the link the way the standard one does. The failure message in `expect_no_temp_files` now prints `dir / p` so it still shows a full path.

Other tests probably use the standard library in similar ways for cleanup. One restore test, for example, should remove folders with the program's `remove_dir_all` and assert that it succeeds, instead of calling `fs::remove_all`. Those call sites need a look too. A test should pin down that these helpers list, read and flag entries in a tree deeper than 260 characters, that links to folders are not descended, and that links to files are still read through.